A frame repainted in parts through the piece painter does not yet match a whole repaint byte for byte. Figures or gradients that cross a piece's edge, or the pieces around an open dialog or band inspector, come out a level or several apart along antialiased edges. Today the tests hide this by allowing tolerances: a per-channel shading allowance in the window test, a one-level pixel count in the live-pages test, and levels-and-pixels allowances in the EQ action test. Partial repaints should leave exactly the whole frame's pixels everywhere they are shown, so every one of these tests can demand exact equality.

Right now drawThroughPiece grows each area by kPieceMargin and gathers the grown rectangles into a winding-rule Path. It sizes the piece only to the union's right and bottom edges and clips the canvas, using clipPath when there are several areas and clipRect when there is one. It then draws with `outer` as the clip. Cairo rasterises a figure cut by that clip differently from the same figure drawn whole. The coverage of antialiased edges near the clip boundary shifts, and a gradient span that starts at a cut edge steps from there. So the pieces drift a few levels. The tests absorb this with kShading = 12 in the window test, with the lastBit count below 200 in the live-pages test, and with RepaintApart in the EQ test.

Tolerances hide real errors, so I want pieces to be exact. The fix has to sit in the canvas. A single clip, path or rectangle, always cuts figures at its own edges, and that never matches the whole frame. Instead, RasterCanvas gets setPieceAreas(areas). It takes the grown rectangles and clips each Cairo drawing to whatever leaves those pixels as the whole frame's. The canvas's own routes (columns, aliased boxes, pictures drawn 1:1) can use the areas directly as clip rectangles, because those routes are already exact per pixel. I considered making the multi-rect clip smarter, or tuning the margin, but neither removes the cut edges that Cairo shades differently.

Cairo also cuts figures at the target's device edges. For that reason the piece must now hold the whole client, not just up to outer.right() and outer.bottom(). Otherwise a figure near the bottom or right would be cut at a different edge than in the whole frame. The draw call then receives `device` as its clip instead of `outer`, so painters lay out as they do for a whole frame. The "platform/path.h" include is no longer needed. setPieceAreas must be called once, before anything is drawn or clipped, which matches where drawThroughPiece creates the canvas. The fallback when the piece is invalid still draws each area directly onto the target.

There are edge cases. Areas that are empty after intersecting with the device are still skipped. A single area now goes through the same route as several, with no special clipRect branch. A larger piece costs more memory, but it is reused and only grows. Everything outside the grown areas may stay stale, since setShownAreas still limits what is copied.

For the tests, the window test's `apart` lambda drops its levels parameter and counts a != b. Every call loses kShading. The comment changes to say that a figure changed across the dialog's edge is drawn outside the dialog with the whole frame's pixels. The check of more than 500 pixels before the dialog moves still stands, because those bars really were left undrawn. In the live-pages test, framesApart returns a plain count and must be 0. In the EQ test, RepaintApart and the `beyond` counting go away, and `differing` must be 0, with PNGs saved when it isn't. The solo-and-release case also loses its comment excusing Cairo's shading. Together these tests pin down exact equality across one area, several areas at once, and pieces around opaque dialogs and panels.